When an autosave file is refused, it is moved aside and deleted, but the record of copies kept aside during the current operation never hears about it. The refused autosave's preserved copy should appear in that record, so whoever reviews what was kept aside can find it.

Today `refuse_autosave` calls `core::keep_aside(path, autosave_log())` to preserve the file. It then deletes the original and writes a refusal line to the autosave log. The only trace of the kept copy is that log text. The io layer has a `KeptCopyLog` with a `current()` accessor, probably scoped to an operation. It has no entry for autosaves refused here, so anything that reports or cleans up kept copies misses them.

I'll include `orvek/io/SafeWrite.h` and, right after keep_aside and before the delete, call `set_aside(path)` on the current log if one exists. When `current()` returns null there's no active log, and behaviour stays as it is now. I'm not changing keep_aside itself: it lives in core and takes a stream, and I'd rather not couple it to the io log. A test should refuse an autosave while a KeptCopyLog is current and check that the path is recorded. A second test with no current log should check that refusal still deletes the file and logs the reason.